The animate command's tests check "fails with exactly one error line" by hand, in a different way from the render, export and thumbnail tests, and not equally for every case. The missing-output, unrecognised-extension and nonexistent-folder refusals sit outside the main table. They skip some checks: the "lumara: " prefix, the single line, or that nothing was written. When a case fails, the trace names only its first argument, which several cases share. Every refusal should be held to the same standard, and a failure should show the full command line. Overlapping tests elsewhere in the suite should be trimmed.

Today the animate refusal test builds each invocation from a table of option tails and puts "-o" and an mp4 path in front of each one. For each case it checks four things: exit code 1, a "lumara: " prefix, one line counted by a local countLines helper, and the expected phrase. Three more cases follow the loop as separate blocks. The unrecognised ".avi" output checks only the exit code and the phrase. The invocation without "-o" checks the exit code and the line count but not the prefix. The path into a nonexistent folder checks everything except the phrase. The empty-directory check runs for the nonexistent folder and inside the loop, but never after the first two stragglers. The playback refusal loop repeats the same four assertions by hand.

This kind of drift is what happens when every test file spells the rule out itself. The render, export and thumbnail tests each have their own copy, written a little differently. The one-error-line rule is a contract every command shares, so I want one helper, expectOneErrorLine, with joined to format the arguments. Each command test then states only what is specific to it. The helper probably takes the run result, a context string, an optional phrase and an optional prefix, because the thumbnail test needs a different program prefix. I need to confirm its exact checks in the test support code. In particular, it probably asserts a non-zero exit code rather than exactly 1. That is why I keep an explicit EXPECT_EQ on exit code 1 in the animate loops: that exactness was already pinned and I don't want to lose it.

Given that, the three stragglers belong in the table. So the table holds complete argument vectors instead of tails that get "-o out" prepended. That is slightly more verbose, but it lets a case leave out "-o" or point it somewhere else. The two cases that never checked a phrase use an empty string, which any error text contains, so they still get the prefix, line-count and exit checks. All three now also get the empty-directory check, which is the "no file" half of the test's name. The unrecognised-extension and missing-output cases also gain the prefix check, so their messages must now start with "lumara: ". I expect it already does. If not, the test is right to complain.

The old SCOPED_TRACE used c.args.front(), which was "--duration" for four cases and "--fps" for two, so a failure didn't say which case it was. Passing the joined arguments as context fixes that. In the playback loop it also shows the refused output path, not only the expected phrase. Once countLines and std::count have no remaining users, the helper and the <algorithm> include can go.

I am also dropping the seamless APNG test for the real orb. As I understand the suite, the return-to-start property is pinned elsewhere. That needs a look before I remove it, so the loop property doesn't go untested. The same cleanup applies in the destinations tests and the OutputFile tests. Link and FIFO handling belongs to OutputFile's own tests. Device errors are pinned through the commands. Permission preservation folds into the regular-file replacement cases. Each header comment should say where the moved coverage now lives.

After the change, the tests should pin that every refusal of animate, render, export and thumbnail, including the missing-output and bad-path cases, exits with an error, prints exactly one prefixed line naming the problem where a phrase is given, and writes nothing. A failure message should carry the whole command line.